The AD936x Design sheet forgets the state of its "compensate" checkboxes on both the transmit and receive pages every time the application restarts. The user has to re-tick them each session, even though the main window already saves and restores its own geometry. The main window should save and restore both checkbox settings along with its other app settings.

Today CreateMenu builds the design sheet inline, inside the showTool call for the "AD936x Design..." command, so the main window keeps no handle to it. OnMsgBeginSaveSettings writes "MainWindow:Rect" to CHAppSettings and then passes the settings on to the session worker. OnMsgBeginRecallSettings restores the geometry and forwards the settings the same way. Nothing in either path reaches the design sheet, so its checkbox state is lost. I'll create the sheet before the AddCommand call and keep the pointer in a new member, m_designSheet, declared in the header. Both handlers then call the sheet's SaveSettings and RecallSettings on the same settings object, before the worker message goes out.

Keeping the keys and checkbox access inside the sheet means the main window doesn't need to know anything about its pages. The main window calls into the sheet directly rather than going through the worker queue, because the sheet is a GUI widget. The pointer is set in CreateMenu, so I should probably check that CreateMenu always runs before either settings message can arrive. If it didn't, m_designSheet would be null. On recall, a missing key must leave the checkbox at its default. A test should set both boxes, save, change them, recall, and confirm the saved states come back.